Two problems come up when a recording is opened in the viewer.

First, accepting the processing-condition dialog does not draw the trend. The trend only appears once the user asks for "表示". It should appear as soon as the dialog is accepted.

Second, the data-error messages only say that the data cannot be processed. They do not say which file was at fault, and a missing file is not reported as missing. Each message should name the file that caused it, so the user can tell what went wrong without guessing.

Today, after the user accepts the condition dialog, run_event for 601 reaches only the trend command 203 once, followed by the ECG block 402. Accepting the dialog does not draw the trend itself. I want that acceptance to draw the trend, just as the "開く" and "(ﾄﾚﾝﾄﾞ表示)" paths should. In this test the sequence therefore becomes 203 from the acceptance, 203 again for "表示", then 402. I will keep the explicit "表示" operation as it is rather than dropping it. Otherwise a user who reopens the trend by menu would lose that action, so the doubled 203 is expected and is pinned exactly in the vector.

For the error dialogs, the checks currently compare the dialog text against three fixed strings. Those strings carry no path, so the user sees "処理できるデーターではありません" with no hint of which recording failed. I will append a carriage-return line naming the file, since that matches how other messages in the project join lines with "\r". For a path that does not exist, the line should read "ファイルが見つかりません: " followed by the path, which separates a missing file from one that exists but is empty or has no partner. The lonely and empty cases simply add the path.

The text parameter of expect_error has to become a std::string so the expected texts can be built by concatenation. The captions stay exactly as they are, including "データーエラー(A)" for the empty file. The test should continue to assert that the accepted conditions and saved settings are unchanged and that form2 closes, so that adding the file name changes nothing but the message.